Several sources and tests are wrapped at a narrower width than the project's formatter now produces, and short functions and loop bodies are laid out inconsistently. Running the formatter gives a noisy diff. Bring the code in line with the current style so that later real changes are easy to review.

In XmtRegisterWidgetConverter, the XtSetTypeConverter calls for XtRWidget and XtRWindow break `nullptr` onto a second line. Under the wider column limit each fits on one line. The XmRMenuWidget call is longer, so it stays wrapped. The same thing happens elsewhere: XtResource table entries, XtVaSetValues and XtVaGetValues calls in the tests. The style also seems to have changed in other ways. Short one-line function bodies such as row and col are expanded onto several lines, and a long for-loop body moves onto its own line. Rather than hand-editing this one file, I rerun the formatter over the whole tree. Doing it by hand would just drift again.

This is whitespace only. Every argument keeps its value and order, including XtCacheNone and its comment about why widget names are not cached. The resource tables also keep their entries and defaults. No new test is needed. The existing converter and layout tests should pass unchanged, and running the formatter afterwards should produce no further changes.